The same exact-decimal logic (digits of a value, rounding half away from zero, sign and carry rules) is written out separately in several places: the XML writer's decimal fields, its Currency/integer shortcut, the NF-e version attribute, and Currency::Formatar. The copies can drift apart and give different text for the same value. I want one shared implementation of exact decimal rounding and formatting that all of these use. Output must stay exactly as it is today, including the version attribute ("1.005" gives "1.01"). Money formatting must stay cheap, because every money field the writer emits goes through it.

The writer currently defines its own `Decimal` struct in an anonymous namespace. It holds a sign, integer digits and fraction digits, and provides `Zero`, `FracaoZero`, half-away-from-zero `Arredondado` and `Texto(bool)`. Around it sit `DecimalDeTexto` and `DecimalDeValor`. The latter builds digits by hand for integers and Currency, and for Double/Data it uses `std::to_chars` in fixed notation, calling `ValorInvalido` on non-finite input. The writer also has a separate shortcut, `TextoDecimalExato`, for Currency and integer values, and it works in integer arithmetic on ten-thousandths. On top of that, the version attribute code has `DuasCasas`, which repeats the to_chars-and-carry rounding, and `Currency::Formatar` rounds yet another way, with an integer divisor on the magnitude, then builds its digits through `std::to_string` and substrings. That makes four rounding routines that are supposed to agree.

My plan is to move the string-digit decimal into a shared utility (`util/DecimalExato.h`) and give it a `DeDouble` constructor for the shortest-round-trip path. The writer's `Decimal` and `DuasCasas` then disappear. `VersaoStr` becomes `DeDouble(versao_).Arredondado(2).Texto()`. `DecimalDeValor` becomes thin: text goes through `DecimalDeTexto`, integers go through `Magnitude`, Currency goes through `DecimalDeTexto(moeda().Formatar(4))`, and Double/Data go through `DeDouble`. I still need to check that `DeDouble` rejects non-finite values the way the old `ValorInvalido` call did. If it does not, NaN or infinity could reach the output silently.

For the fast path, the code itself points two ways: keep `TextoDecimalExato` for both Currency and integers, or fold its buffer-based algorithm into `Currency::Formatar`. I prefer the second. Formatar then becomes the single exact Currency formatter. It works on the unsigned magnitude so INT64_MIN is fine, rounds with the `kPotencias10` divisor, carries into the integer part when the fraction reaches `kPotencias10[casas]`, pads past four places with zeros, and drops the sign when the rounded value is zero. That is the same rule the old Formatar applied with `magnitude != 0` after rounding. I clamp `casas` to 0..40 so the 64-byte buffer always fits a 20-digit integer, the point, 40 fraction digits and a sign. Integers lose the shortcut and take the general path. Their fraction is empty, so no alert fires and the text should match. The old comment already promised the two paths give the same text.

In `EscreverCampo`, the Currency branch works on `bruto` directly. The alert test `bruto % kPotencias10[4 - casas] != 0` on a signed value is still zero exactly when the magnitude's remainder is zero, so negative amounts alert as before. `semFracao` is `bruto % Currency::kEscala == 0`. With `SuprimirDecimais`, `Formatar(0)` prints just the integer with no point, and the sign only when it is nonzero, which matches the old suppressed output. `vazio` becomes `bruto == 0 && Ocorrencia == 0`, the same as the old zero test. `Magnitude` moves up so the integer case can use it.

Other callers of `Currency::Formatar` get the new clamp at 40 places, where before any count was accepted. That probably affects nothing, but it is worth a search.

Tests should cover:
- `Formatar` at INT64_MIN and INT64_MAX.
- A carry such as raw 99995 at zero through three places.
- A tiny negative that rounds to zero printing without a minus.
- Padding at six and ten places.
- A negative `casas` treated as zero, and an oversized one clamped to 40.

On the writer side:
- Integer and Currency fields give identical text and alerts under each decimal format, with and without suppression.
- Double fields still alert past the allowed places.
- The version attribute gives "1.01" for 1.005.
- Non-finite doubles are still rejected.